When I tap the map while only one kind of weather data has loaded, either the stations or the road cameras, the weather panel opens showing just that half. It looks like the full picture of conditions at that point, which is misleading. Until both sets are available, a tap should give only the "No weather data yet." notice, as it already does when neither set has loaded.

Right now `SaatietoWidget::build` shows the `noDataNotice` label only when both `mStation` and `mCameraStation` are missing. If just one is present, it still builds the panel. It substitutes an empty `View` for the missing part and guards every later use: `pictures ? pictures() : nullptr`, the `cameraPart != nullptr` check before the desktop scroller, and the two conditional `addWidget` calls. So a half panel is a path the code deliberately supports, and that path is the problem. I could keep the half panel and add a caption saying some data is missing. But the notice already exists and already carries the right message, so the simplest honest behaviour is to widen its condition from "both missing" to "either missing".

Once the notice returns early, both pointers are known to be valid past that point. I can call `generate_widget` on each directly and drop the null-`View` fallbacks. `cameraPart` becomes simply `pictures()`. The scroller is then wrapped whenever the layout is not mobile, and both widgets are added to the column unconditionally. This assumes `generate_widget` always returns a callable `View` that yields a widget, which I should confirm. If it doesn't hold, a null `cameraPart` would now reach `verticalScroller`. I'll add a short comment explaining why half a panel is refused.

A test should feed each single-set answer in turn, only stations and then only cameras. It should tap the map, expect exactly one dialog holding `noDataNotice` with the existing text, and check that no `saatietoColumn` was built.